Today the program's message boxes can only show a single block of text, and every question blocks until the operator answers it. Some prompts need a secondary explanation shown beneath the main message. Some Yes/No questions, such as whether to stop a running operation and quit, should not hold up the code that asks them. The answer should still arrive once the operator closes the box.

Right now MessageBoxes::Ask takes only the text, the buttons and the default answer. From the owner's thread it calls Show, which runs a modal QMessageBox with exec(). From any other thread it goes through ShowFromOtherThread, which posts to the owner thread and waits for the answer. I'll add an optional details argument that defaults to empty, so existing callers don't change. It has to be passed through both Show and ShowFromOtherThread, and the lambda posted across threads has to capture it too. In Show, details go into setInformativeText after trimming, so a blank value shows nothing.

For the question that must not block, exec() won't do, because it spins a nested loop and holds the caller. Instead AskYesNoLater heap-allocates the box and marks it WA_DeleteOnClose. It connects finished to a callback and opens the box with open(). No is the default and the escape button. If the box closes with no button clicked, the answer counts as not Yes. A test should pin down that the callback gets true only for Yes. It should also check that details show up as informative text.